On GTK, window move events fire when the window has not really moved. Maximizing a window reports several moves, not one, because the window manager settles it in steps. A change in the frame's decorations also reports a move, since the frame's corner shifts while the content stays put. Separately, asking a hidden window for its outer position returns where GTK would place it anew, not where it was last seen. Apps that track window placement get noisy or wrong data.

Today `on_configure` builds `position` from the frame's top-left corner times the scale and sets `moved` whenever that differs from `h->position`. The frame corner is computed from the content origin minus the frame extents. When the extents catch up with a maximize, or the window gets a new frame, the corner changes even though the content has not moved, and a move goes out. A maximize is also settled by the window manager over more than one configure, and each step that shifts the corner counts as a move.

I will base `moved` on the content's own origin, `configure->x`/`configure->y` in logical pixels, kept in a new `content_origin` field. `position` is still stored, because outer-position queries need it. For maximize I will keep `maximized_at_move` and drop a configure that moves while the window is maximized and was already maximized at the last move. Only the step into the maximized state is reported. Unmaximizing gives `maximized` false, so that move is reported and the flag resets. Before the window is `placed` I still record the flag, so a window first shown maximized starts with it set.

The same stored frame position also fixes hidden windows. I will add a `gtk::last_outer_position` accessor and declare it in the shared header. `window_outer_position` will return that value when the toplevel is not mapped, and fall back to `gtk_window_get_position` only before the first configure. Tests should check three things: maximizing yields exactly one move; a decoration change alone yields no move; and a hidden window reports the position it had when last shown.